When the install journal copies a file into place, the copy is renamed over the target without first making sure its contents have reached the disk. A crash or power loss just after the rename can leave the target empty or cut short, even though the old file was intact before. The copy should replace the target only once it is complete and stored on disk. If anything fails, the old target should stay untouched and no temporary should be left behind. The copy should keep the source's permissions, and the temporary should stay locked while it is being written.

Today `copyAt` opens the source and checks with `fstat` that it is a regular file. It then unlinks any old `temporary` in `toDir`, creates the temporary with `O_EXCL` and mode 0600, and takes an exclusive `flock` on it. It copies the data with `RegularFile::writeAll`, applies the source mode with `fchmod`, and `renameat`s the temporary over `to`. On failure it unlinks the temporary. Nothing syncs the data before the rename, so `to` can be swapped for a file whose contents are not yet on disk. This is the whole problem. The rest of the sequence also repeats by hand the write-temporary-then-rename logic that `FileReplacement` already owns.

Rather than add an `fsync` here and keep a second copy of that logic, I'll route the copy through `FileReplacement`. I'll construct it on `toDir` and `to`, set the caller's `temporary` name with `setTemporaryName`, and create the file with `setNewFileMode(0600)`. After `open()`, I apply the source mode with `fchmod` on `descriptor()`. That now happens before any data is written rather than after. The data goes through `write`, and the function ends with `commit()`. I expect `FileReplacement` to hold the temporary locked, sync it before renaming, and clean up when it is dropped without a commit. That needs a look, because the journal's sweep of "extraction temporaries that no writer holds" depends on the lock still being there.

For edge cases, a source that is not a regular file, or whose `fstat` fails, now returns false before any temporary exists. I also need to check how `FileReplacement` treats a stale file already sitting at the temporary's name, since the old code unlinked it unconditionally. Whatever stands at `to`, such as a link or a pipe, should be replaced as a name and never written through. Tests should pin down that the copy carries the source's permission bits, and that a failed read or write leaves `to` unchanged with no temporary left in `toDir`.